When a teacher cannot save a file in a shared class folder because a colleague owns it, the error only says the file is read-only for this user. That does not help: the file's permission bits may look writable, so the teacher cannot see what is actually wrong. The message should name the file's owner, group and mode, and say what keeps this user out. When a link is saved through, it should name the real file the link leads to. The message about a folder standing where the file should be should also say what to do about it.

Today ReplaceTarget checks whether this user may write the existing target. When that fails with EACCES or EPERM and FolderWriteAdvice has nothing to say about the folder, it appends FileWriteAdvice("this user"). That only ever produces "; the file is read-only for this user: its permissions must let this user write it". In a folder two teachers share with group write and the setgid bit, the common case is a file teacher A made under A's own primary group, mode 0664. Teacher B looks at the file, sees rw-rw-r--, and is told it is read-only. Nothing in the message points at the real cause, which is that B is not in that group. The same happens with 0644 under the class group, where the group simply lacks the write bit.

I will let FileWriteAdvice take the file and whether it was reached through a link. When the file can be stat'ed and its owner is not the effective user, the advice gets a parenthesis with the owner, the group and a nine-character rwx string built from the low mode bits, followed by one cause. The cause is "no one may write it" if no write bit is set, "its group may not write it" if the group write bit is clear, and "this user is not in the group X" if this process is not a member. Otherwise it says "it may not be written". If the owner is this user, the extra detail adds little, so the plain sentence stays. I use stat rather than lstat so that a link reports the file it leads to. ReplaceTarget already knows whether the path was resolved, because target differs from the path it was given. In that case the advice names the target, since the link's own listing shows nothing of the real file's owner or mode.

The names come from getpwuid_r and getgrgid_r and fall back to the number when the system does not know the account. Test accounts are probably unknown to the system, so the numbers appear there. MemberOf already does its own getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX or 16384. Rather than copy that a third time, I will pull it into an Account helper that fills a caller's buffer and returns null for an unknown user, and have both MemberOf and AccountName use it. For the group test I need this process's own membership, not the accounts database's view of some uid. So InGroup checks getegid and then getgroups, and treats any getgroups failure as not a member.

The directory-in-the-way message changes too. "a folder of that name is in the way" says what is wrong but not what to do. It becomes "a folder of that name stands where the file should be" followed by kLockFolderAdvice, whose text says that folder must be moved out of the way. The CSV export test, which puts a folder at the export path, has to expect the new wording.

There are edge cases. If stat fails, for example on a dangling link or a race, the advice degrades to the old plain sentence. Because the linked name is inserted before "is read-only", the plain sentence still names the target. The owner's write bit counts only toward "no one may write it", since the owner is someone else by the condition.

A test should run as teacher B against files teacher A owns in a 02775 class folder and pin the whole message. It should cover three cases: A's group with 0664, which gives the not-in-the-group cause; the class group with 0644, which gives the group-may-not-write cause; and a link into a subfolder, which shows the named target. Each case should also check that the file content is left untouched.